The read-ahead thread decodes into the records of the active photo list. Today any of the program's lists (file list, search list, reorg list) can be grown or resized while that thread is still writing into it. The records then move under the thread's feet. Any change to a list's length must first wait until the read-ahead thread has stopped.

Right now the ReadAhead constructor only stores the AppState. Nothing connects it to TPhotoList. A list can append or resize, which may reallocate its vector of TBildrecord, while the read-ahead thread still holds pointers into it. Callers would have to remember to call StopThread first, and some probably do not. The list already exposes a mutable items() accessor, so anyone can change its length without being seen. I'd rather let the list itself announce the change. So TPhotoList gets a before-rebuild hook that runs before append, resize and reserve, and it loses the mutable items() accessor.

ReadAhead owns StopThread, so its constructor points the hook of fileliste, suchliste and reorgliste at StopThread. The destructor clears all three hooks after stopping the thread. That way a list that outlives the ReadAhead never calls into a dead object.

A test should check two things. Resizing or appending to any of the three lists stops a running read-ahead first. After the ReadAhead is destroyed, the lists no longer call into it.